On the histogram and trend charts, the right margin is only a few pixels, so the last value on the horizontal axis is probably cut off at the right edge. Both charts also keep their own copies of the readings, mean and limit colours and the line-pen setup, which can drift apart over time. The histogram also draws a mean line even when the mean is missing. I want the last axis label fully visible, one shared set of chart colours and pens (upper limit blue, lower limit red, as in the grid), and no line drawn for any missing value.

Today the histogram constructor does everything in one block. It sets up the chart with margins of 4 on every side, builds the bar outline as an area series, adds the normal curve with its sigma marks and labels, then adds the mean line and, when limitLines is set, the upper and lower limit lines. Each of the three vertical lines is built the same way: a two-point series from 0 up to a fraction of CountAxisTop, followed by a text at its top. The limit lines check std::isnan before drawing, but the mean line does not. The colours and a LinePen helper sit in the file's anonymous namespace, and the trend chart file has its own identical copies of LinePen and of the readings, mean, upper and lower colours.

The clipping comes from the margin. The horizontal axis label at the right end is centred on the last tick, so about half of it sticks out past the plot area, and a 4-pixel margin leaves no room for it. I'm setting the right margin to 24 on both charts and adding a comment saying why. That is a fixed guess rather than a measured label width. It is simple, and it probably covers the numeric labels these axes produce.

For the duplication, TChartBuilder is the natural home, because both charts already build through it. I'll put ReadingsColour, MeanColour, UpperLimitColour and LowerLimitColour there as static const QColor members, with LinePen as a static function that keeps the cosmetic pen, so the width stays in pixels whatever the scale. The header includes QPen instead of forward-declaring it. UpperLimitColour becomes (0, 0, 255) and LowerLimitColour becomes (255, 0, 0). These match Qt::blue and Qt::red, so nothing changes on screen. The histogram keeps CurveColour local because only it uses the curve.

While touching the histogram, I'm splitting the constructor into private static helpers: one for the bars, one for the normal curve, and one for the mean and limits. The three vertical lines become one helper that takes the name, legend text, x, top, label, pen and placement, and returns early when x is NaN. So the NaN check now covers the mean too, which closes the gap. The limitLines early return still skips both limits. The lower limit keeps its text on the left and the others on the right. Object names such as HistoMean, HistoUpperLimit and HistoLowerLimit stay as they are, since tests or lookups probably find series by them. The header needs ChartBuilder.h for TTextPlacement in the helper signature. The trend chart gets the same treatment with a small lambda that skips NaN y values. The batch page set now builds these charts lazily through a deferred page, which fits with keeping their constructors lean.

Edge cases: an empty NormalCurve still skips the curve and marks entirely, and a NaN mean with real limits now draws only the limits. With limitLines false, only the mean appears. I should check whether anything else in the project used the old file-local colours, and that the static QColor members are not read during the static initialisation of some other translation unit, because their order across files is not fixed.

A test should confirm that the chart margins have a right value of 24. It should also confirm that a histogram whose mean is NaN has no HistoMean series, that NaN limits produce no limit series while real ones do, that limitLines false produces no limit series, and that the limit pens are dashed in 0,0,255 and 255,0,0 with cosmetic set. The same checks apply to the trend series names.